The testing entry point `solverTesting::solveWithoutExactSearch` is misnamed. It actually runs `SearchChoice::elementByElement`, and "without exact search" reads as if a whole search mode were being turned off. It should be named after the choice it stands for, so that tests and callers that pass entries around say what they run.

The header declares `solve(SearchChoice choice, ...)`, and beside it a convenience wrapper whose own comment calls it `solve(SearchChoice::elementByElement, ...)`. The wrapper's definition does call `runSolve` with `SearchChoice::elementByElement`. The name `solveWithoutExactSearch` describes it by what it leaves out rather than by the choice it makes. The `OffsetSearch` comment has the same framing: it says the replay history is "not kept by the exact search". I rename the wrapper to `solveElementByElement` to match the enum value. I also reword that comment so it ties the missing history to every value being exact, not to a separate search. Renaming the enum value itself is another option, but `SearchChoice::elementByElement` already reads correctly.

Along with the header, the definition and every caller have to change. That includes the overflow test that checks `pairsolve:costOverflow` against `reference::solveAssignment`. A grep for the old name should turn up any callers left over. The signature and behaviour stay the same, so the existing tests pinning identical outcomes just need to compile and pass unchanged.